The simulated sine source is slow to render. Every frame of every block costs a full sine and a modulo, so rendering long runs or many sources burns CPU in tests and simulation. It should render much more cheaply, and the output must not change. It should still match the exact sine at any position, including positions hours into a run, and give the same samples whether a run is rendered in one block or several.

Right now `SimulatedSoundSource::render` computes, for each frame in the sine case, `step * (position + i)`, reduces it with `std::fmod` by 2π and takes `std::sin`. That is exact and repeatable, but it costs a transcendental and a modulo per sample. I'll keep the absolute-position phase only for the start of the block, taking its sine and cosine once. Inside the block I advance a (sin, cos) pair by a fixed rotation of `step`, which is a few multiply-adds per frame. The other option is to carry the oscillator state across calls. I'm not doing that, because render is const and must stay repeatable from position alone. Restarting from the exact phase each block also caps the drift at one block's length, and over a few thousand frames that stays below float resolution.

The test should check three things. Output must match the exact fmod-reduced sine within a small tolerance at position zero, at an arbitrary position and at a position several hours in. Left and right must stay equal. Rendering the same span in uneven pieces, including a one-frame block, must match a single render.